The planet news indicator in PellixKavrin::hasPlanetNews lights up whenever any planet mission is active, not when a mission is actually complete. It should signal news only for a mission that is complete and ready to claim. The indicator should also track the mission save, clearing after a reload that leaves no missions.

Right now hasPlanetNews returns true if PlanetLogic has a next element to show, or if PlanetMissionMng::instance().findActiveMission() returns something. Any ongoing mission therefore counts as news, and the player keeps seeing the indicator while nothing new has happened. The news should mean a mission is done. PlanetMissionMng now lives under modes/planet, so the include path has to move to match PlanetLogic.h. I'll ask for firstCompleteMission() instead of an active mission. I keep the PlanetLogic half of the condition as it is.

The edition test should pin down a few things. After reloading a mission save that holds one complete mission, firstCompleteMission returns that mission and hasPlanetNews is true. A mission added before the reload is gone. After deleting the save and reloading again, missions are empty, reactionCount is 0, and hasPlanetNews is false. The last check is the edge case where stale manager state could leave the news flag stuck on.